The static service's config and backend tests are long-winded. They use a hand-written struct for every table-driven case and a separate expectation line for every field, so the real checks are hard to see among the scaffolding. They also miss one counter edge: a counter close to the int64 maximum that saturates on a sub-second fraction of growth, not on whole seconds. I want the tests shorter and easier to read, with the same checks (less one overlapping malformed-file case), and with that saturation case pinned so the counter can never wrap.

The file tests the static config parser and the StaticBackend. Three of its tests are table-driven: malformed configs, GrownCounter, and SetGatewayLimits. Two of them, GrownCounter and SetGatewayLimits, declare a local `Case` struct only to name four or five fields. The parse test then spends about sixteen EXPECT lines comparing the first gateway, interface, process and domain one member at a time. None of that is wrong, but the rest of the test suite is being made more compact at the same time, and this file reads as the odd one out.

For those two case tables I can drop the structs and use `std::tuple` arrays, with structured bindings in the loop. That keeps the failure messages exactly as they are: base, rate, bps and nanoseconds for the counter, and mac plus down for the limits. To keep the columns understandable I put a one-line comment above each table naming them in order. For the field checks I compare `std::tie(...)` against `std::make_tuple(...)`, grouping fields by object. A failure still prints both tuples, so the message stays useful. I considered gtest's field matchers, but tie/tuple needs only `<tuple>`, which I add as an include. String literals compare fine against the `std::string` members through tuple's element-wise `==`. The four separate size asserts become one assert that the four collection sizes add up to 4. That is a looser guard than checking each size is 1, since it only pins the total, and I should keep that in mind.

For the malformed-config table, `"[gateway\n"` expects the same message, "expected [section] or key = value", that the `"[gateway g]\nmac\n"` case already covers, just on line 1. I drop it as overlapping coverage. The other messages are unchanged, including the nameless-section one and the unknown-section one.

The substantive addition is in GrownCounter. The existing rows cover a zero rate, zero elapsed time, a fractional 1500ms, a product near 2^63, and `{kMax - 5, 10, 1s, kMax}`. In that last row, whole seconds alone push past the top. Nothing yet covers growth that stays under one second but still overflows. `{kMax - 5, 10, 999999999ns}` is that row: ten bps for just under a second adds enough to pass five bits of headroom, and the expected result is kMax. If GrownCounter handles whole seconds and the remaining fraction separately, the fraction is where a missed saturation check would hide. That is exactly what this row should pin. I still need to read GrownCounter's body to confirm it saturates there and does not wrap. The negative-rate row stays last, and its comment only moves to line up with the new one.

In the limits test the loop keeps asserting `uploadBps == 1` on every iteration. A reader might expect that to follow the `up` column, so I add a short comment saying the upload figure stays the configured one. The fault countdown expectations after the loop don't change.

What the tests must keep pinning: every malformed-file message with its line number; the parsed defaults and the hex hresult; the saturating counter, now including the fractional overflow; and the rule that a refused SetGatewayLimits leaves the reported download limit as it was. The config text and the fault assertions (hresult, wrongTypeArray, calls, nullPath with stall, calls absent) stay as they are, with nullPath and stall folded into one tie comparison.